Complaints and follow-up visits entered at the front desk's console stay in the store's database. The head office, which keeps the customer-service records and opens the complaints list, never sees them. Such complaints should move to the head office as soon as it can be reached, or at the latest when the complaints list opens. Until then, the member panels on the console should still show a member's complaints and open complaints over the chosen days. A complaint should not be lost or shown twice while it sits in the store.

Right now `MemberTabs::complaints` and `MemberTabs::openComplaints` take a single database. They read `Cs_ClientPlaintVisiter` from it by card code, and the end of the date range covers the whole day. The customer module is gaining a head-office schema, plus an attach step that moves the store's complaints across inside a cross-database transaction. Once that happens, a single store database is no longer enough for these two queries. They need the store, where unmoved complaints still sit, and the head office, where moved ones live. So I'm changing their first parameter to something that carries both. In this console test it is probably built from the store `db()` plus an empty second part, meaning no head office is open and only the store rows count.

Moving rows between databases needs a key that survives the move. `OpLsh` looks like the serial that identifies a complaint. The store's rows probably need one so the move and the reading code can match them and avoid counting a complaint twice. The fixture here inserts complaints without `OpLsh`, so I'm giving the two rows distinct values, C1 and C2. The counts stay as they are. The complaint dated 2024-03-05 21:00 still falls inside a range ending on that day. The only unresolved one is the 回访 marked 'n', so `openComplaints` returns exactly one.

The test should pin down two things. With no head office open, the queries still read the store's complaints and still take the whole end day. The open-complaints count still follows `isAudit`. The other member tabs, such as points redemptions and visits, keep taking the plain database and should behave as before. Other callers of `complaints` and `openComplaints` still need a look, so each one passes the head office when it has it. A separate test should probably cover the move itself and the case where the same complaint exists in both places.